When a number is normalised to a fixed count of decimals, a typed half such as "6,35" rounds down to 6.3, because its binary value lies just below the half. Users expect rounding as done by hand, from the digits they typed: 6.4. The returned value should stay the same.

Right now NormiereZahl parses the text into a double with ParseLeadingDouble on the separator-replaced text and rewrites the text with FormatFixed(value, decimals). FormatFixed rounds the binary value, so "6.35", "3.05" and "-2.675" all land a hair below their half and round toward zero. Nudging the double with an epsilon would only move the error to other inputs. So I will format the text itself from its decimal digits: read the typed text as a decimal and round that with FormatiereDezimal. I will keep the double for the return value, and keep FormatFixed for non-finite values, where a digit reading makes no sense.

The decimal reader gets the raw text, not the separator-replaced copy. I still need to check that it accepts a comma, ignores trailing junk and treats text with no digits as zero. The tests in the CommaLocale fixture should pin this down with one decimal: "6,35" gives 6.4, "3.05" gives 3.1, "-2.675" gives -2.7, "0.45 g" gives 0.5, "-0" gives "0.0" with no minus sign, and "x" gives "0.0".